Once a user logs in, the program should keep the data set it works on marked as in use until the session ends, so that other stations and tools see it as busy. But restoring a backup needs the data set to itself, and the program's own session hold would then shut out its own restore. The session hold needs to be able to tighten to sole use and loosen again without ever letting it go, keeping its hold if it is refused.

Today `db::UseLock` can only be acquired for a path with a kind and a wait, and released. `restoreWorkSet` builds a fresh lock and acquires it exclusively with `db::Database::openBusyTimeout()`. Once the log-in keeps a shared hold on the work set, that fresh exclusive acquire would be refused by our own hold, just as it would be by another station's. Releasing the session hold and re-acquiring exclusively is the obvious workaround, but it opens a gap where another station can slip in. And if the exclusive attempt is then refused, the session has lost a hold it had before. So I want `change(kind, wait)` on a lock already held, which converts it in place. A refused change must leave the original shared hold intact. I also want `holds(path)`, so the restore can tell whether the session's lock covers this work set or whether it should take one of its own.

The test should pin down each of these cases. `holds` is true for the held set and false for another one. With a second shared holder present, a change to exclusive with a short wait reports busy, and the lock does not become exclusive. It also still counts as held: once the other holder leaves, that holder cannot get exclusive. After that, the change succeeds and even shared holds are refused. Changing back to shared lets others share again but not take the set alone. After release, a change fails because nothing is held, and another holder can take it exclusively. The restore path then has to convert the session's hold back to shared when it is done, and the login and repair tests need to check who holds what.